Dead bands for MQTT publishing are configured per member name today, so every feeder's current, load ratio and so on needs its own entry, which is impractical with many feeders. I want one dead-band entry to be able to cover a quantity by the end of the member name, such as "*电流" for every current, and "*" to cover every member. An exact name should still win over an ending, a longer ending should win over a shorter one, and a member with no match should have no dead band.

Right now PublishedValues::publish_changes takes a plain map from name to band and looks up signal_name(id) exactly. A member whose full name isn't a key gets no dead band. With dozens of feeders this forces one configuration entry per feeder per quantity. StatePicture::take passes the same map along, so both paths share the limitation.

Rather than making the name lookup smarter inside publish_changes, I'm putting the matching behind a DeadBands object in mqtt/dead_bands.h. Its of(SignalId) returns the band, with 0 meaning none. The rule goes like this. An exact name wins. If there's no exact name, the longest "*suffix" whose suffix ends the name wins. "*" is the fallback for everything. Because the suffix must match the whole end of the name, "*电流" does not catch "A01电流负载比". Resolving on every cycle would mean repeated suffix scans, so I'm caching results per SignalId. The publishing thread owns the object, built once from settings_.dead_bands. Since the cache probably mutates inside a const method, the object shouldn't be shared across threads without a look at how that's guarded. The signatures of publish_changes and take change to the new type. In publish_changes the band check becomes "band > 0 and the change is below band", so it behaves the same as before for exact names.

The test needs to pin down a few things. A plain ending matches, including an incomer name like "A路进线-电流". An exact name beats its ending. The longer ending beats the shorter one. "*" works as a catch-all. Asking a second time returns the same band. An ending that only matches part of the name's end gives 0, and an empty DeadBands gives 0. It should also run one real cycle through handed_on where "*电流" at 0.25 suppresses a 0.125 move on A01电流 but passes 0.5 on A02电流.